The Help button only looks for help.html right next to the program. That works when running from a build tree. After a packaged install, the help page lives in the installed data directory, so Help opens a missing file. Help should find the page in either layout.

Right now ShowHelp joins QCoreApplication::applicationDirPath() with "help.html" through QDir and opens the result, with no check that the file exists. That only suits a layout where the page sits beside the binary. In an installed layout the binary is probably in a bin directory and the page in a shared data directory, so the URL points at nothing. I'd rather not add a second QDir-based lookup inside the dialog. A small non-Qt helper, HelpPagePath, can take the program directory and try two places: first the file beside the program, then the installed data location relative to it, normalized lexically. It returns the first regular file it finds. If neither exists it falls back to the beside path, so behaviour in the uninstalled case stays the same. Keeping the helper free of Qt lets it be unit-tested with temporary directories.

In the dialog I convert to std::string and back, and QDir is no longer needed there. Tests should cover four cases: only the beside file exists, only the installed copy exists, both exist (beside wins), and neither exists (returns beside). The build also has to install help.html where that relative data path expects it. That still needs a look.